Reading a pairs file goes wrong on some perfectly usable files. Only LF and CR LF end a line today, so a file saved with bare CR line ends is not split into lines properly, and the line numbers in messages drift. Failure messages should always give the file, the line and the column, and always fit on one line, even when a header name holds a line end, tab or control character. A byte-order mark should be skipped. Each row should keep the number of the line it starts on, so users can find the bad cell in their editor.

At present the pairs reader, read_pairs in pairs_csv.h, splits the text itself. Its own header says lines end with CR LF or LF. A lone CR is therefore not a line end, so a whole file written with CR endings is taken as fewer lines, and the line numbers drift after the first one. The combined table is read through the record library's line source instead, so the two inputs count lines in different ways. I also want every pairs failure to name its column. Header names go into those messages as they are, so a quoted name holding a line end or a control character would print raw and split the message.

I could teach the existing splitter about bare CR. That would leave two line-counting paths that can drift apart again. I prefer to read the pairs file through a records::LineSource, which already passes over a byte-order mark, the way the combined table is read. I keep a second overload that takes a text in memory and a file name and splits it into lines the same way a file is split. Tests and the page test can keep building files from string literals with it. I rename the entry to read_pairs_file and the header to pairs_file.h. For symmetry I rename the combined reader's header to combined_table.h and read_combined to read_combined_table. The test file's includes and its read helper change to match.

Line numbers need care. Every LF, CR LF and lone CR counts as one line, and empty lines are skipped but still counted. A row keeps the number of the line it begins on. In the test text, a BOM, a lone CR, a CR LF, a blank line, quoted cells and a final line with no line end should give rows on lines 2, 4, 6 and 7, and the file's line count should be 4. A line end inside a quoted field counts as a line too. So a failure that comes after a quoted CR LF or lone CR reports line 3 even though the row began on line 2.

Columns need care as well. In a data row, a failure names the header's name for that column, such as "observed" or "A". Past the header's last column, it names "column 4". In the header itself the names are not yet known, so a quote error there names "column 2". When a header name is rejected as a bad model name, the name is shown with \n, \r, \t and \xNN escapes, so the message stays on one line. A CR LF inside the name shows as \n. The message reads "t.csv line N (col): reason", and e.message("tlvstats") puts "tlvstats: " in front.

Other code has to follow. tlvstats.cpp no longer reads the file with its own fstream and errno handling; it hands a line source over. Its option parsing moves to runframe value options. The status constant kStatusBadInput now lives in records, so the cell parser, the bootstrap limit check and the combined-table test use records::kStatusBadInput. The page-input test calls read_pairs_file. I still need to check every other caller of read_pairs.

The tests should pin down the row line numbers and the line count for mixed line ends with a BOM. They should cover the three quote failures with their columns, a quote failure in the header and one past the header's width, and a failure after a lone CR. They should cover the escaped header names, and failures after quoted line ends. Each failure should carry the bad-input status and the exact full message.